Result, Fault, describeSystemError, TemporaryFolder and InterruptionCheck live in the simulator's sim namespace today. The preview tool reaches into sim just to return a fault or make a scratch folder. These are general plumbing, not simulator behaviour, so other code that wants them has to depend on the simulator. They should sit in a shared common layer with a common:: namespace. The simulator's preference-domain copy, the soak root and the preview tool should then use them from there. No message text or behaviour should change: the same faults, the same folders, the same cleanup.

The private preference domain includes its error helpers and temporary-folder type from the sim headers. It uses them unqualified, because the file sits inside namespace sim. writeDictionary returns Result<void> and reports Fault(path, ...) when encoding or renaming fails, and Fault(temporary, ...) when writing the temporary ".new" file fails. The rename fault appends describeSystemError(errno). make creates a TemporaryFolder with the prefix "velorin-sim", opens the device root and copies the preference list. set and remove return Result<void>. set rejects any value that is not a boolean, integer, real or string, using a fault message that names only those kinds.

The problem is where these types live. The preview tool already writes sim::Result, sim::Fault and sim::describeSystemError even though it has nothing to do with simulation. It includes sim/SystemError.h and sim/TemporaryFolder.h for that. Moving these to a common location makes the dependency honest. Once the types are in common, the unqualified names here stop resolving, and every reference needs to change.

I am choosing to qualify every use explicitly as common::Result, common::Fault, common::describeSystemError and common::TemporaryFolder. The alternative would be a using-declaration in sim that re-exports the common names. Qualifying explicitly keeps it obvious at each call site that these are shared types. It also avoids leaving a shim in sim that could keep being included instead of the real headers. The header for PrivatePreferenceDomain changes the same way: it includes common/Result.h and common/TemporaryFolder.h, and qualifies the return types of make, set and remove and the m_folder member. The constructor definition must match, taking a common::TemporaryFolder.

Some types here stay in sim: CopyAllowance, copyPreferenceList and rootPreferenceFilePath. The error path through make returns folder.fault() and then the result of the copy. That works as long as those sim functions also return common::Result. I still need to check PrivateCopy and its siblings, since a mismatch would break the build rather than behaviour. InterruptionCheck also moves to common, judging by how SoakDeviceRoot and the preview tool now name it. Wherever it is declared, it needs the same treatment. Longer qualified names push some calls past the line width, so a few of them get rewrapped. The message strings have to stay byte for byte the same.

Other users are the soak device root and the preview sequence, which get the same renaming. Anything else that includes sim/Result.h, sim/SystemError.h or sim/TemporaryFolder.h, or that names sim::Result, also needs updating, and I should search the tree for all of them. The build files have to place the moved sources in a library that sim and the tools both link against. Existing tests that construct sim::Fault or sim::TemporaryFolder will need their names updated.

Behaviour should not change, so the existing tests are the main guard. They should still cover these cases: a set with an array or dictionary value returns a fault with the unchanged message; a failed make leaves no temporary folder behind; a write that cannot rename reports the path and the system error text. I would add a compile-level check that common/Result.h and common/TemporaryFolder.h build with nothing from sim included. That pins down the independence this move is for.